The simulated module gives every tone reaching an input its own random phase on each acquisition. Test setups that feed one bench source through a splitter to both inputs, or that fix a source's starting phase, therefore cannot be reproduced. Any noise the bench adds is also ignored. Tones from a shared source should keep a consistent phase across inputs, including any lag. Added white noise should raise each channel's noise floor.

In arm, each tone gets a phase drawn from unit(key * 31 + ...), seeded by channel and tone index. Two inputs fed by the same source therefore end up unrelated. The channel noise is the fixed kNoiseRms. The connector signal now carries a source index, component, delay, optional start phase and a noise density. For tones with source >= 0, I compute a phase at the arming sample. It is either the fixed startPhaseCycles or a random value seeded only by key, source and component, so every input the source reaches gets the same one. The generator counts phase from absolute sample 0, so I subtract cyclesPerSample times a.origin, plus frequencyHz times delaySeconds for the lag. I do this in long double and wrap to [0,1), since origin can be large and the product would lose precision in double. Plain tones (source -1) keep the old per-input random phase.

For noise, the density times half the sample rate (0.5 / kSamplePeriod) gives the band power. Its square root, scaled by the channel gain g and (1 + gainError[c]), is converted to codes. That is added in quadrature to kNoiseRms, so zero density leaves the floor unchanged. Tests should check equal phases on both split outputs, the expected offset for a given delay, a repeatable fixed phase, and noise rms matching the quadrature sum.